The check of whether a stored row is still there, because another program may have deleted it, lives in the SID3 return module. Yet it is a general data-access question. The SID3 return window and the registrations window both ask it when they load, save and delete. It should be an ordinary part of the platform's data layer, usable by any window, and it should be tested there. The test must show that three outcomes stay distinct: a row that is stored, a row that is gone, and a read that failed. A failed read must never be taken for a deleted row, and it must leave its cause for the message.

Today `DatosSid3::Guardada` runs a one-column select of the key against the given table through `AbrirConsulta`. It returns `Presencia::SinLeer` when that call does not give 1, `Borrada` when the recordset is at end, and `Esta` otherwise. Nothing in it is specific to returns except where it sits. `Frm_Registraciones` already calls it on its own per-table rows by `Per_ID`, which shows it is a general check parked in the wrong module. The enum also lives in that return-specific header. So every window that wants the check has to pull in SID3 naming, and the check has no test beside the other data-access behaviour.

I want to move it into the platform as a free function taking the data access, table, column and key. I also want the result as `std::optional<bool>` instead of carrying the enum along. An empty optional means the read failed, false means the row is gone, and true means it is stored. That covers the three states without a platform type named for one form. Collapsing it to a plain bool is not acceptable. A refused or failed read would then read as "gone", and the windows would drop a live record from their lists or refuse to save it with a false "another program deleted it" message. The enum could move to the platform as it is, but optional<bool> already says the same thing and fits how callers branch. The note that `tabla` and `columna` are the program's own names, never typed ones, should stay with the function wherever its declaration ends up.

In this window there are three callers. In `CargarTabla` I check the unread case first and show `ConMotivoBase(kNoLeidos)` as a critical box. Then I check the gone case, which removes the return from the list and shows `MensajeRetornoBorrado`. Both still return false before anything shown is replaced. In `Guardar_Sid3` the unread case still fails with `ConMotivo(kGuardar, datos.UltimoError())`, and the gone case still fails with the deleted-return message, inside the started transaction. In `Cmb_Borrar_Click` the unread case still reports `UltimoError` and returns. After that I take a local bool for "gone", so the skipped delete and the final message read plainly instead of repeating `!*antes`.

The edge I care about is that `UltimoError` still holds the failed read's cause when the empty optional comes back. The save and delete paths quote it right after the check. Key zero is still never checked, because `Guardar_Sid3` only asks when the current key is nonzero.

Outside this file, the old declaration, the enum and the implementation come out of the SID3 data module, leaving `MensajeRetornoBorrado` with a short comment of its own. `Frm_Registraciones` has to switch over in its row-change, save and delete paths, keeping its own messages. The test file's authorizer helper, which denies reads of one column of one table, is currently local to one test and needs to move to file scope so a second test can use it.

The test should insert a row, then expect true for its key and false for the next key. With the authorizer denying reads of `CMD.CMD_ID`, it should expect an empty result and a non-empty `UltimoError`, captured before the authorizer is cleared. Once the authorizer is cleared, the same key should read true again, which shows the refused read changed nothing.